The V002 warning about an empty (NULL) script reads badly in Russian, worst for a hidden choice: "…выполняется, когда игрок вводит «non», его запускает; после «Идти»…". Both variants, offered and hidden, should read as correct, natural sentences that end with the fatal-error explanation.

In `checkScript`, the empty-script finding is built as a fixed head, a branch-specific middle, and a fixed tail. The tail " его запускает; после «Идти» " suits the offered case, where `choiceName(room, source)` is the subject. The hidden branch's middle is already a full clause ("скрытый выбор %1 выполняется, когда игрок вводит «non»,"), so adding "его запускает" makes a broken sentence. The cause is that the tail is shared.

I'll make each branch carry its own connective. The head ends with "пуст (NULL); ". The offered branch becomes "его запускает <choice>, и после «Идти» ". The hidden branch ends "…«non», и тогда после «Идти» ". `fatalEnd(err::invalidUseOfNull())` stays as the common ending, and the severity logic is untouched. Any test that compares V002 message text for either branch needs its expected strings updated. Ideally there is one test for each branch, checking the whole sentence.